Two gaps in the wizard test helpers. A test whose name holds a slash, as parameterized names do, gets a session folder that cannot be created, because the slash reads as a path separator. Comparing an expected tree with an actual one also always fails when the expected tree has folders with no file in them and the output does not keep those folders. Tests need both to work.

BeginSession builds the session root from kTestTmpDir, "\wizard-" and the test name. A name like "Suite/Case/0" therefore points at nested folders that do not exist. CreateDirectoryW creates only the last level, so it fails, and the temp folder under the root fails with it. I will replace every '/' and '\' in the name with '-' before building the root. That keeps one flat folder per session, and a name without separators keeps the same folder as before.

CompareTrees matches every entry from ReadTree of the expected tree. I will add a skipEmptyFolders parameter that defaults to false, so existing callers keep the current behaviour. When it is set, I filter the expected entries first. A file entry always stays. A folder stays only if some file's path starts with the folder path plus '\', which covers files at any depth. The trailing backslash matters: without it, folder "a" would wrongly count the file "ab\x" as inside it. This relies on ReadTree giving paths relative to the root and joined with backslashes, which I should confirm. The filter is quadratic, which is fine for test trees. The header comment has to describe the new parameter. Tests should cover an empty nested folder being skipped, a folder holding a deep file being kept, and a parameterized test name producing a session root that can be created.